The graph loader test fixture setup, along with nearby report and form code, doesn't follow the project's formatting style. One long WORKSTAT.DBF record packs many field pairs onto two wrapped lines. It should be formatted consistently so that diffs and reviews stay readable, with no change in behaviour.

In SetUp of the GraphLoaders test, the first WORKSTAT.DBF record packs seven field/value pairs (WS_NUM, DEPT_NUM, LOCATION, NETWORK, BUS, CPU, AUDIT_DATE) onto two lines. The continuation line is not aligned one entry per line. The shorter records that follow fit on a single line and can stay as they are. The same style pass probably reflows other files too: the report computations, the graph fixture's table loop and add signature, and the graphs form's switch indentation. So this file is only one part of a wider, purely cosmetic reformat.

Because the initializer no longer fits on one line, I'll put each brace pair on its own line, aligned under the first pair. That is how a formatter breaks a braced list that overflows the limit. I'm not changing the values, their order, or the number of records. The fixture data and therefore every assertion stay identical. Rebuilding and rerunning the existing tests unchanged is enough to confirm nothing shifted; no new test is needed.